When a HEX file has a short burst of changed bytes at the start of a record line, the reader fails in two ways. The damaged record is skipped as a note, which leaves a 0xFF hole in the image. This happens when the line end and the ":" become something else and the record joins the line before it, or when the ":" and the first count digit are lost behind one or two stray characters. A file with two such bursts on two lines is also not recognised as HEX at all and is sent raw. Both cases should be read as HEX, and genuine notes should still be skipped.

Today `holdsDamagedRecord` accepts two kinds of line. The first matches `wholeLine`: at most one stray mark, an optional ":", and ten or more hex digits. The second holds a run of hex digits whose own count byte asks for exactly its length and whose bytes sum to zero. Anything else returns false and is skipped as a note. On the detection side, `isHexText` wants a whole record line, or a single damaged line that is a record's ":" and digits around one stretch of stray units. It then accepts the file only when records are the majority, or when there is one damaged line with at most one control run.

A two-byte burst at a record's head breaks all of this. If it hits the preceding line end and the ":", the record's digits get glued to the end of the previous line, possibly a note. That line has neither the leading shape nor a digit run that starts at a record boundary the count check would try. If it hits the ":" and the first count digit, what is left is up to two stray characters and an odd-length digit string. Its leading nibble is only the count's low digit, so the count-byte check fails. Two such bursts on two different lines give two damaged lines, which fails `oneDamagedLine`. A short file may also fail `mostlyRecords`, so it is treated as binary.

For parsing, I want to check the tail of the line rather than search for runs. I'll take the maximal hex suffix, require at least nine digits, and build a table of pair sums back from the end. This makes each candidate start cheap. For an even offset the record has lost only its ":": the first byte must equal (length − 10)/2 and the suffix must sum to zero. For an odd remainder the start must be within the first three characters: the low nibble must equal count & 0xF and count plus the remaining pairs must wrap to zero, because the lost high nibble still counts toward the sum. I cap both loops at a count of 255. Separately, a ":" at index two or less, followed by at least eight hex digits with at most two non-hex characters after it, counts as a record with a changed digit or two. Anchoring the colon near the head keeps notes like "; rev:0123456789" out. The sum rule still rejects "; build 0012345678".

For detection, `LineCensus` needs more fields. `strays` is the total of stray units and `mostControlRuns` is the highest control-run count on any damaged line. `recordLike` counts lines with eight or more digits, at most two colons, and at most four other units, on damaged lines and on clean lines that are not whole records. `recordSeen` and `mostlyRecords` then take record-like lines into account. A new `twoBursts` case allows at most two damaged lines and four stray units, with one control run at most on each. A binary image still scatters strays over many lines, so it stays out.

The header comments for `parseIntelHex` and `looksLikeIntelHex` must describe the new shapes and the two-burst rule, and the block comment above `holdsDamagedRecord` needs the same.

Tests should cover several cases. A note joined to a record without its ":" must parse with no hole. Lines of one and two stray characters followed by a record missing its ":" and first digit must parse with the right count. A file with two bursts on two lines must be detected as HEX. The existing note lines must still be skipped, and a binary blob with a record line or two inside must still be rejected.